In the VAT code maintenance, editing a code and deleting one each check whether the grid has any rows. Each does it with its own copy of the same try/catch on the record count, with only the log text differing. That repeated code should be merged into one place. The visible behaviour must stay the same: the same empty-table messages and the same technical-log entries.

Today both ModificaRecord and Elimina set a local count to 0. Inside a try, they read m_query.recordCount() when the query is open. If a firebird::Error is thrown, they write the action text ("modifica codice IVA" or "cancellazione codice IVA") with e.technical() to the technical log. Then they test the count for 0. The only difference between the two copies is that action string. I will move this into a private member, rows(action), which returns the count. When the query is closed, or the read throws, it returns 0, and in the error case it logs under the given action. A member makes more sense than a free helper because it needs both m_query and m_environment. The declaration goes in the header, with a short note that 0 also means the rows could not be read.

The edge cases stay as they are: a closed query counts as empty, and an error both counts as empty and leaves a log entry. Each caller still shows its own message afterwards. In Elimina, refresh(code) still runs before the count is read. A test should check that an empty table gives the same information text for edit and delete. If a forced read error can be set up, it should also check that the log entry is written under the right action name.